Rolled-over log files pile up in the dated folders forever. At the debug level every request adds kilobytes, so the archive can grow until the disk is full and everything else on that disk loses its data. The oldest moved-aside logs should be removed automatically so that the archive stays within a fixed total size, about 1 GiB.

Today the header describes a single writer thread that moves filled 4,000,000-byte buffers to the file. It starts a new file on a new day or past 50 MiB and moves the previous file into a dated folder. Nothing ever deletes anything. I want to keep the newest 1 GiB of moved-aside files and remove the rest, oldest first. I am choosing a byte cap over an age or count rule because the danger is disk space. The number and size of files per day vary with the log level, so a count or an age says little about space. I'll make the limit a constant, kArchiveLimit, and state it in the header comment.

Tests cannot write a gigabyte, so the constructor takes the limit as a second argument next to the clock, defaulting to the constant. The test helper Start passes it through. Pruning should only touch files the logger itself named: base name, underscore, 14-digit stamp, optional _N, then the extension. Anything else in those folders stays. The current file is never counted. Tests should check that the oldest files go first, that foreign files survive, and that the total stays at or under the limit.